Pressing Ctrl+C during `info` on a large package gives no clear result. The command carries on, or stops partway through loading, and still prints a package summary that may be incomplete. An interrupted `info` should print nothing but a short "interrupted" message and exit with the interrupted status. This should match how the other commands respond to a stop.

InfoCommand::run loads the package through PackageLoad::run. It collects each data set into a vector, then builds the "Package: … Protected: … Data sets: …" text and prints it. The loader callbacks are now tied to StopSignals, and the item and progress handlers return false once a stop is requested, so a Ctrl+C can cut the read short. Today nothing in info checks for that. It would go on to format and print a summary built from partial data, as if the read had finished.

The fix is one check of StopSignals::stopRequested() right after the load, returning Console::interrupted(). That prints "interrupted" and gives kInterruptedStatus. It goes before the output is built so that no partial summary reaches stdout. I put it ahead of any read-error handling too, because an aborted read probably looks like a failure and should not be reported as one. QueryCommand and CreateCommand follow the same pattern. A test should raise the stop flag during loading and check two things: the exit status is kInterruptedStatus, and stdout stays empty.